The "Note Preview in Nav Box" option does nothing today. With it on, the grid navigator still shows only its chooser and list. Hovering over a note's row should show that note's text in place of the list. When the pointer moves over the window's free areas, the list should come back, and the tip label should show the document's path again in bold. Both option toggles for coloring the editor background also need to be reachable from the View menu.

Right now the grid navigator host holds only gridChooser_ and gridBox_. The preview hooks already drive the tip label through FitTipText, and the note text reaches the tip when the pointer is over a row. Nothing shows that text in the navigator, so the NotePreviewInNavBox setting has no effect. I'll add a read-only, no-focus QTextEdit inside the navigator layout. It stays hidden and fed through a navigatorPreview hook. ShowNavigatorPreview swaps it with the list and chooser and returns early when the state is already right. The grid input gets a showNavigatorPreview hook so hovering a row raises the preview. To go back, I'll turn on mouse tracking and install an event filter on the central widget, the gridbar and the word count label. Tracking the free areas is simpler than listening for leave events on the grid, because the pointer can leave the grid into other children. The tip label is filtered too, for a click on release. The path-restoring branch of the filter still needs a careful look so it also resets the bold font. The View menu gets toggles for the two background settings, and each reloads the note so the color applies.

The test should enable the setting, move the pointer over row 3, and check three things: the preview is visible with text "n3", the tip contains "n3", and the tip is not bold. Then it sends a move event to the Gridbar and checks that the preview is hidden, the tip is bold, and the text ends with "d.tyx".